When an output file's buffer fills, it is written in the background and any failure only surfaces at a later write-out or at close(). This delays errors, adds a second buffer per file, and forces discard() to wait for pending writes. Full buffers should be written synchronously so a failed write throws right at the write that filled the buffer.

Today flush() handles an empty buffer and memory output through writeOut() directly. Otherwise it checks for cancellation, waits on the previous job via finishBackgroundWrite(), submits the buffer to BackgroundWriter::shared(), and swaps in a lazily allocated second buffer, writing_. Because of that, writeOut() and discard() both have to wait on backgroundWrite_ first, close() carries its own copy of the final write-out, and a write error gets reported against whatever call comes next. I want flush() to write straight through writeOut(). That lets close() simply call flush(), and it removes writing_, backgroundWrite_, finishBackgroundWrite() and the BackgroundWriter include from the header, along with the header comment about background writes.

flush() keeps clearing buffered_ before writing, so a failed write is not repeated by close(). Cancellation at flush time is probably still covered by writeOut() as the header describes, but that needs a look now that the explicit throwIfCancelled() call goes away. Whether anything else still uses BackgroundWriter also needs checking. A test should pin down three things: a write failure throws FileError from the write that filled the buffer; close() writes the remaining bytes exactly once; and discard() closes the descriptor without waiting.